The drawing comparison scenes between the software renderer and the hardware device have no coverage for rule transitions (DrawGraphWithBlendGraph wipes). Nothing checks that a wipe's alpha comes out the same on both paths at different border ranges and border positions. A wipe could darken or lighten wrongly on one backend without any test failing. A scene is wanted that draws wipes across the range and border space over the standard bands, compared within a tolerance that reflects the known ramp rounding.

The scene table in this file compares software and hardware pictures for boxes, blends and alpha columns, each with its own tolerance. The rule graph helper, MakeRuleGraph, already exists, but no scene draws through it with DrawGraphWithBlendGraph. I will add a scene that lays the usual Bands and then draws a near-white graph through the rule. It covers two ranges, 64 and 255, and four borders, 0, 64, 128 and 192. That gives one column per combination, repeated over all four bands, so what shows is purely the rule's alpha over each backdrop.

Exact matching won't hold. The software path builds its ramp in steps of 256 / (range + 1), while the device's texture stages scale the rule's alpha by 4, 2 or 1 past a factor. Where a ramp starts, the two can land up to 6 alpha levels apart. Over the darkest band that is about 5 colour levels. So the scene gets its own tolerance of 5, kept separate from the tighter blend tolerances rather than folded into one of them. A regression in the rule path should still show.

The hardware side needs its texture stages to be correct on every device. After a loss, the state cache probably believed stale stage values and skipped sending them. The initialize path now assumes the platform's default stages, so the wipe's stages are sent whole each time. The front-end test pins that down: at blend 128 and border 0 with range 64, the pixel is 0x7D7F7D both before and after a loss. The new scene covers the broad alpha behaviour. It also checks that borders 0 to 192 at both ranges stay within 5 levels on every band.